A pack code that is both too long and contains "/", "\", ".." or a control character gets one reason when the volume is refused and another in the after-run list. Both places should give the same reason, naming the character. DEL should also count as a control character, as the message already says.

Right now motivoDoCodigo checks the forbidden characters inline: "..", "/", "\" and code points below 0x20. That misses 0x7F (DEL), even though the message says "caractere de controle". In volumesComCodigo, a volume whose code fails is sorted by codigoLongoDemais alone. So a code that is too long and also holds "/" lands in longoDemais, while motivoDoCodigo checks the characters first and reports them. The judge harness currently tolerates this mismatch with an alsoTooLong exception. I want that gone, with the two places agreeing.

I'll move the character test into its own function, codigoProibido, declare it in the header, and add DEL to it. motivoDoCodigo then calls it. In volumesComCodigo a code counts as longoDemais only when it is not forbidden, which keeps the order motivoDoCodigo uses. After that I can drop the alsoTooLong allowance in judge so any disagreement shows up as a failure. For tests, I'll check that \x01, \x1F and \x7F are refused. I'll also check that a 248-character code with a "/" gets the refusal message and gets motivoDoCodigo's character reason.